The test helper that waits for a condition treats its timeout as a count of polling iterations. It ignores how long each check itself takes. When a check blocks, waits run far past their nominal timeout. Timeouts should mean real elapsed time, so slow or hung tests fail on schedule.

Right now `Eventually` counts `waited` up by 5 per iteration and sleeps 5 ms with `SleepRealMs` between calls to `pred`. It assumes each loop takes exactly 5 ms. If `pred` blocks, for example when it receives a message from a test server with its own wait, every iteration can take much longer. The total then grows to roughly timeoutMs/5 times the cost of the predicate. I'll replace the counter with a `std::chrono::steady_clock` deadline computed once up front, and keep looping while now is before it. Steady clock is the right choice because wall-clock adjustments shouldn't stretch or cut a wait. This needs `<chrono>` in the header.

Edge cases: one slow `pred` can still overrun the deadline by its own duration, which is acceptable. A zero or negative timeout still makes no checks, as before.

Related to this, `ReportAndReceive` should take an optional timeout, defaulting to 3000, and forward it to `ReceiveMsg`. That way callers that poll it inside `Eventually` can keep each attempt short. A test should pin down that a blocking predicate returns false in about timeoutMs of real time.